The category list shows seeded categories under their translated names, but it sorts them by the stored Spanish names. In English the list therefore runs "Food, Entertainment, Other expenses, Clothing…", which looks random. Within each group, and with income still first, categories should be ordered alphabetically by the name the user actually sees in their language. Accents and case should sort the way a reader of that language expects. The same ordering should apply in the transaction form's picker and to equal-spending ties in the reports legend.

Right now the categories screen lists income first and then expenses. The seeded ones appear as Other income, Salary, Food, Entertainment, Other expenses, Clothing, Health, Transport, Housing. That is the order of the Spanish names stored in the database (Otros ingresos, Salario, Comida, Entretenimiento, Otros gastos, Ropa…). The ordering is probably done on the raw nombre, likely in SQL or in the category loading code, while the display goes through EstiloCategoria::nombreLocalizado. I'll sort in C++ by the localized name, using a locale-aware comparison so that "Éxtra" falls after "Entertainment" and lowercase "apples" sorts among the rest instead of after all the capitalised names. A byte-order ORDER BY can't do that.

The loading code for the categories screen, for the transaction form and for report ties all need checking so they share the same ordering. The picker's default first expense then changes: Clothing in English, Comida in Spanish. The screen test here should pin down the English order: Other income, Salary, then Clothing through Transport alphabetically. Other tests should cover Spanish as well, with accented and lowercase user names, and restore English afterwards.